A rich edit control whose text services are not available still claims to be a Tab stop, still takes the cursor, and still says it wants Tab. Keyboard focus then lands on a control that cannot take input, and Tab gets trapped there. When there are no text services, Tab should pass over the control and move on.

Today CRichEditUI::GetControlFlags returns UIFLAG_TABSTOP | UIFLAG_SETCURSOR whenever the control is enabled. IsWantTab returns m_bWantTab as it is. Neither checks whether text services exist. So when they are missing, the control joins the tab order and may ask for the Tab key, though there is no text to type into. I will gate both on HasTextServices(). GetControlFlags returns 0 unless the control is enabled and has text services. IsWantTab returns the flag only while text services exist.

I keep m_bWantTab itself unchanged, so SetWantTab still records what the caller chose. If text services appear later, the chosen setting takes effect again without being set anew. The header comment should say the same about IsWantTab. A test should pin down that a control without text services has no flags and reports false from IsWantTab even after SetWantTab(true). With text services, both should behave as before.